A worker thread that sends events on an event stream faster than the app consumes them has no way to slow down. Every event is encoded and queued for the main thread, so a fast producer such as a scan can build up an unbounded backlog of undelivered messages and grow memory without limit. Producers need a way to wait until the stream's undelivered backlog falls back under a byte bound. The wait must end when the stream closes, when the engine shuts down, or when the worker asks to stop, and every event must still arrive in order.

Today SendOnStream checks that the stream is still the open one for the channel and posts the message to the main thread through PostToAppLocked. Nothing records how much has been posted but not yet delivered, so the producer can never tell how far ahead of the app it is. DeliverToApp only takes an AppHandler target and calls it, and it does not know which stream a message came from.

I will keep a byte count for each open stream. The count rises when the producer sends and falls in DeliverToApp when the message is handed to the app. To do that, PostToAppLocked and DeliverToApp need a streamId, with 0 meaning the message is not on a stream. A condition variable gets notified on each drain, on open and on close, and a waiting worker sleeps on it while the count is over maxBytes. I could have made SendOnStream itself block, but EventSink promises that sending never waits, and SendOnStream may run on the main thread, where blocking would deadlock. A separate opt-in wait, called from a worker outside any lock the main thread takes, keeps that promise.

The `stopped` callback must run with our mutex released, since it is caller code. The wait polls it on a short timeout of kRoomPoll. When OpenStream replaces the channel's stream, the old count is erased, and CloseStream erases it too, so waiters on a dead stream return at once. Shutdown also ends the wait through available_. The subtraction is clamped so the count cannot underflow. The header needs condition_variable. I will also expose the wait through BinaryMessenger and EventSink. A test should check that the producer never gets more than a small number of events ahead, that all events arrive in order, and that a stop or a shutdown releases a blocked worker.